The finance list windows (payables, receivables, payments, receipts and other income) are built from the data module alone, so they carry no idea of which operator is working in them. The shared record-list machinery they rest on should receive the current operator's session explicitly, next to the data module, so that later list behaviour can depend on who is logged in without reaching for hidden global state. The same list machinery, including its query dialog, should live under a list-focused module rather than the generic data UI area. The existing finance window tests must keep passing unchanged in behaviour.

Today each finance list window, such as TFyffx1, TFysfx1, TFszfx1, TFfkfx1 and TFskfx1, takes only a TDM1 reference and an optional parent. It passes a list specification built by FinanceLists (for example ledger for suppliers or members, or otherIncome) straight into RecordListWindow. Neither the window nor its base knows the operator, so anything in the shared list code that should depend on the logged-in user has nothing to read.

The cleanest fix is to give RecordListWindow the data module and an operator session as ordinary constructor arguments and to have every derived window forward them. I could have let the list code fetch the operator from some application-wide place. That would hide a dependency and make the tests rely on global setup. An explicit const reference keeps ownership with the caller and lets a test choose the session it passes in. While touching these headers, I am also moving RecordListWindow and QueryDialog under a lists/ui path. The list machinery is not really data-module code, so this is a good time to relocate it and update the includes.

Because the window holds the session by reference, the session must outlive every window built from it. In the tests I will define a single default-constructed const session at namespace scope in the anonymous namespace. That gives it static lifetime and shares it across all the cases. What a default-constructed session represents still needs a look. The tests here only need something valid to pass, not a specific operator, so I will not assert anything about it. In production, whoever opens these windows, probably the main window or a menu handler, must own a session that lives at least as long as the windows, and every such call site needs updating.

Beyond the five finance window classes and their headers, anything that includes the old data/ui/RecordListWindow.h or data/ui/QueryDialog.h has to switch to the lists/ui paths. The headers also need OperatorSession visible for the new parameter, probably through the RecordListWindow header. TFszfx1 loses its explicit keyword now that it takes two required arguments, and the other window headers probably follow the same pattern. The non-finance windows that derive from RecordListWindow will need the same treatment. I should search for every subclass and constructor call rather than trust this file alone.

The tests should pin down that threading the session through changes no visible behaviour. The payables list still loads three rows, and the payments window still shows the 默认显示当天数据 panel text. The receivables query still matches by card or name with the panel text it shows now. The income list still totals its rows, and reverse audit and modify still work from the receipts list. I will only change how each window is constructed, adding the shared session, and the include paths for the operator session and the query dialog, so that any regression shows up as a failure in assertions that already exist.